Adding noise to each audio block takes too much time. The Gaussian draws are made one point after another, and each waits on the rejection test before it. The FIR filter then sums only four floats per vector register. On machines that can do more, both steps should run wider. The output must not change: the noise values have to follow the same sequence from the same random generator, whatever block lengths callers use, and each filtered output must be summed in the same order as now. Behaviour on machines without the wider instructions must stay correct.

Today `AddNoise` fills a `points_` vector by calling `DrawPoint` once per pair. `DrawPoint` is the polar method. It takes two draws from `random_`, maps them onto [-1, 1] with step 2/kMax, and loops until the squared radius `s` is below one and not zero. A second pass then turns each kept point into two normals, scaled by `scale * sqrt(-2 log s / s)`. Only that second pass was split out for throughput. The draw loop is still strictly serial and has a data-dependent branch on every candidate, and roughly a fifth of the candidates are thrown away. I want candidates tested four at a time, with the kept ones packed out in order.

The hard constraint is that the output stays the same. The random stream must be consumed exactly as the serial loop consumes it, and each kept point must come out in the position it had before. A rejected candidate that slips through, a kept one that is dropped, or a wrong jump of the generator past a group shifts every later value, not just one. So I am moving this into its own class, `GaussianPairs`, which owns the `RandomSource` and has a `Fill(span, scale)` call. `NoiseSource` then drops `Candidate`, `DrawPoint`, `points_` and `random_`, and its constructor hands the random source to the new member. The class also needs a default constructor so it can be tested alone. `AddNoise` calls `Fill` on the part of `inputs_` after the history, and since `pairs` is always even that span has an even length.

Callers can still ask for odd lengths, and state must carry over between calls. If a span has an odd length, `Fill` writes only the even part and leaves the last value alone rather than spending half a pair. Any candidates drawn but not yet used at the end of one call have to be carried into the next call, or thrown away with the generator rewound. Either way, the next `Fill` has to start exactly where the serial method would.

For `FilterBlock` I keep the sixteen outputs per group and the symmetric-tap pairing: the newest input times h[0] shares a multiply with the input 58 before it. The change is to hold eight floats per register, so two accumulators replace four. The taps are still added one by one in the same order, so every lane sums in the same sequence as the scalar tail loop, and the results do not move. The coefficient is now a plain float times a vector, which broadcasts it, so the `Spread` helper goes away. I mark the function with `SKEDCAST_WITH_AVX2_COPY` from `audio/vector_copies.h`, the same macro the modulator's `ToSamples` now uses. It probably builds an AVX2 copy of the function next to the baseline one. That is also why 32-byte vectors must never be passed or returned by value: how a call passes them would depend on which copy is running. So I load them in place through a reference with `memcpy`, instead of keeping a value-returning `LoadQuad`.

An alternative is to keep the quads and just unroll further. That gains nothing on AVX2 hardware. Using wider types directly, without the dispatch, would break machines that lack AVX2.

The test should build the polar method in its simplest form: one point after another with the same 2/32767 mapping and the same acceptance test, scaled by 3. Then `GaussianPairs::Fill` should match it for many lengths: 2, the odd 7 and 9, the group-edge 8 and 16, and longer ones like 800 and 1320, over tens of thousands of values. The comparison uses a small relative tolerance, since a vector log or sqrt may differ in the last bits. The test should also check that an odd last slot keeps its sentinel value. The existing NoiseSource tests, such as the one for blocks of any length, should still pass unchanged.